Gunfire feels flat. Shots currently give no muzzle flash, throw out no spent shells and leave no smoke. The level should show these effects, with each one layered correctly: under the enemies, over them, or glowing through the night-light darkness. Firing then reads clearly and carries more weight.

Map::draw currently sets the camera view, draws the tiles, then the enemies and the other entities, and finally the pickups. All of that happens inside the light mask when the map is lit. A particle system needs separate passes at set points in that order. Casings lying on the floor belong just after drawTiles, so enemies walk over them. Smoke and similar effects belong after the pickups, still inside the mask, so darkness dims them. Flashes and floating text must escape the mask, so they get drawn from Ingame::draw after the overlay.

I would rather keep one singleton handler with layer arguments than have each weapon own its particles. The map draws its two layers at fixed points, and Ingame owns the update and the glow layer. The singleton must be destroyed before Contenthandler, because particle sprites probably point at its textures. A test should pin down the layer order: ground particles before enemies, air particles after pickups, and both layers still drawn before finishLightMask when the map is lit.